The HTTP request scanning code names its two scan-state enums with an E prefix (EWebHeadScan, EWebBodyScan), while every other type around them (TWebLimits, TWebRequestHead, TWebChunkedBody, TWebChunkedProgress) uses the T prefix. Two file-local constants also use a k prefix that differs from how the project wants constants spelled. Bring these names in line with the project's naming rules so the web scanning interface reads consistently. Callers, the listener, the fuzzer and the unit tests must keep building against the renamed interface, and behaviour must stay exactly the same.

Today the header declares two scoped enums, EWebHeadScan with Incomplete, Complete and Refused, and EWebBodyScan with the same three values. TWebRequestHead::State and TWebChunkedBody::State hold them, and scanWebRequestBody returns the body one. Every neighbouring type in the same header starts with T, so the enums are the odd ones out. The listener's read buffer size kReadChunk and the chunk parser's kMaxSizeLine use a k prefix, which also differs from the convention I am asked to follow.

The fix is a rename with no change in meaning. EWebHeadScan becomes TWebHeadScan and EWebBodyScan becomes TWebBodyScan. The enumerator names stay as they are, so every use changes only in its qualifier. I am not adding a deprecated alias under the old names. The project probably has no outside users of these enums, so an alias would only keep the inconsistency around. That is worth a quick search before I drop it, though. I also leave the values and their order alone, because nothing should see a different underlying value.

For the constants, kReadChunk becomes IC_READCHUNK and kMaxSizeLine becomes IC_MAXSIZELINE. While renaming the read chunk I am writing it as std::size_t{16} * 1024, so the multiplication is done in size_t rather than int. The result is still 16 KiB and it still sizes the stack array in TWebListener::receive. It only stops a linter from flagging the int arithmetic that feeds a size_t. IC_MAXSIZELINE keeps the value 1024, and every place that compares against it has to use the new name.

The rename touches several places, and all of them must move together or the build breaks. In the header, the two enum declarations, both State members with their default initializers, and the scanWebRequestBody return type change. In the scanner source, the refused() helper, the point where scanWebRequestHead marks a head Complete, and walkChunks with its refuse lambda change. In the listener, examine() compares Head.State and switches over the result of scanWebRequestBody, so its three case labels change. The fuzz target builds a TWebRequestHead by hand and compares states throughout. It needs every comparison updated, but none of its invariants change. Since other files may refer to these enums too, I will grep for both old names and for the old constant names once I am done.

The unit tests need the same mechanical update. In FindsWhereARequestEnds, TCase declares a state field of the head enum type, and every table row names a value. DecodesChunkedBodies does the same with the body enum, and its loop has one guard on Complete before it checks Body and Size. I am keeping every expected status, body and size exactly as it is. The point is that the tables now pin the new names without any change in expected outcomes. If a row's expectation had to change, that would mean the rename had leaked into behaviour.

Beyond compiling, there is nothing new to assert. The existing cases already cover incomplete, complete and refused results with 400, 413, 414, 431 and 501 for heads, plus the chunked-body refusals and trailers. The fuzzer's resumed-versus-whole comparison keeps covering the incremental path. A clean build with both test suites passing unchanged is the evidence I need.